Deleting files in the compare tool removes them for good, with no way to get them back. Users want deletions to go to the desktop trash, where they can be restored, by default. They also want a File menu toggle to switch this off, and the choice should be remembered.

The window-state class holds the checked flags behind the File menu, such as ignore_one_hour_checked_ and skip_delete_checked_. Each has a getter and a setter, and the setter goes through set(). There is nothing yet that records whether a delete should go to the trash. The controller's deletion code needs a single place to ask for this, next to the skip-confirmation flag it already reads. So I am adding delete_to_trash_checked_ with the same getter and setter pattern, defaulting to true so that trash is the default even before settings load.

Elsewhere, form_load reads a setting and treats an empty value as "on", so a missing entry keeps the default. A new checkable "delete to trash" action calls a controller click handler. The deletion context passes this flag along with the skip-confirmation flag. A test should check that the flag defaults to true, that the setter round-trips, and that a blank setting leaves it on while an explicit off value turns it off.